Building a tree from a large point set costs too much memory. Alongside the caller's points, construction holds a full distinct-point list and a wide per-slot copy-count table, and on top of that it builds its own working storage. Peak memory during a build should come down, with the same trees and query answers as today, and existing span-based callers should keep working.

Today `build_tree` takes a span of `Point`s. It always runs `find_distinct_points`, which builds the full `first_copies` vector plus two `uint32_t` tables of twice the input size, even when the packed construction will succeed and that list is never used. I want the build to work on column storage, so `build_tree` will take a `PointColumns` and the span overload will just convert and forward to it. That lets the packed build reorder the points and hand their pages back as it fills leaves. The duplicate check becomes `has_more_copies_than(points, B)`: it saturates a byte counter, stops at the first group that goes over B, and keeps no list. `distinct_first_copies` runs only when we fall back to `build_robust_tree`.

The catch is that a failed packed attempt must leave the columns exactly as they came, or the fallback sees corrupted input. Tests should check that the points are bitwise unchanged after a refused placement, that -0.0 and NaN coordinates survive into their leaves, and that every point is stored. `has_more_copies_than` needs a limit below 255, and I'll have to check that B stays under it.